Splitting an arc leaves the split node's list broken: the two new list entries that should each point at one half of the arc end up in a single record, so one half disappears from the node's list. After a split, the node's list should hold both halves so the network's records and indexes agree.

In `split`, I ask `pida_registro` for two list records, `first` and `other`, one after the other, and only then write both entries. A record handed out is the file's end until something is written to it, so the second call almost certainly returns the same record number as the first. Writing `other` and then `first` overwrites one entry with the other. That leaves an entry whose next link is itself, and the half of the arc that belongs to `n` is lost. I could change the allocator to reserve a record when it hands one out, but other callers rely on how it behaves now. The smaller fix is to interleave the calls here: allocate `other`, write it, then allocate `first` and write it with its next link pointing to `other`.

An edge case remains. If the second allocation fails, `other` has already been written but nothing links to it. I report the same "ERROR en lista T2" message and return -1, as the code does for the first failure. A test should digitize and split arcs in an area network, then check that the records and indexes agree after each edit. In particular, the split node's list should reach both halves through two distinct records. The arc-matching code elsewhere walks node lists, so it depends on this being right.